When a screen row changes in two places far apart, such as two markers at opposite ends, the changed-cell tracking reports one span from the first changed column to the last. Every unchanged cell between them is then resent as if it were new. Only the cells that actually differ from what the terminal shows should be reported and sent, so small updates stay small.

Today `ShownCells::TakeChangedSpan` scans in from column 1 for the first cell that `Shows` reports as different, and in from `ScreenWidth` for the last. It records everything between them and returns that one `ColumnSpan`, or nothing when the row is unchanged. That was cheap to write, but a row with a change near each edge yields almost the whole row. I am moving the shown-cell memory out of `TerminalRenderer` into a frame step that hands the renderer runs of cells to encode. So the tracker needs to say exactly which cells differ, not bound them. The renderer's old per-cell `Shows` check goes away with `shown_`, and nothing else filters unchanged cells.

I will return a vector of maximal runs instead. I walk the columns, skip those `Shows` says are current, and extend each run while the next column also differs without passing `ScreenWidth`. I record its cells and move on. A single unchanged cell between two changes splits them into two runs. The encoder's cursor moves should make that cheaper than repainting. `Same` has no remaining use, so it goes. Tests should pin down that an unchanged row yields no runs and that two separated changes give two runs. A change in the last column should give a run ending at `ScreenWidth`, and a second take on the same row should return nothing.